COUNTIF and SUMIF with a plain equality criterion scan every cell of their range on every evaluation. On large single columns or rows, especially when many formulas use the same range, this is slow. A count or sum of the cells equal to a number or a plain text in a long column or row should cost about one lookup, with results unchanged.

Today Criteria only answers matches() per cell, so countif and sumif walk the whole block. The sheet already caches exact-match look-up indexes per column and row. I want a sibling index that lists every position equal to a value, using the COUNTIF equality rules: a number also matches texts that read as that number, texts compare ignoring ASCII case, and -0 and 0 are treated as one key. The cache class becomes a template so both index kinds share invalidation, and the sheet's matches cache must be cleared wherever lookups are cleared.

In this header I add Criteria::indexKey(), key() and keyText(), plus equalCells(). Only Eq criteria qualify, and they must be numeric or a non-empty text without *, ? or ~. Empty text must stay on the scan path because "" matches empty cells. Blocks must be one row or column of at least 32 cells, and the context must keep an index. SUMIF maps positions onto the sum range and still returns an error cell's error. Tests should check case folding, numeric text, wildcard fallback, blocks shorter than 32 cells, and results after a cell edit.